Three test suites each carry their own copy of the same temporary-folder helper and recursive folder deletion. The copies drift apart and must be fixed in several places. Tests should use one shared helper, with each suite keeping the names and quirks it relies on.

The groups tests define their own `TempFolder` class, which makes a "kbg"+pid+counter folder under the temp path. They also have a private wide-string `RemoveTree`. The backup tests have a near-identical `TempDir` with a "kbb" tag and a `List` method. A general testing helper has a third `RemoveTree` that takes a Shift-JIS path and strips trailing backslashes. All three clear attributes before deleting, so read-only files go too.

I'll move this into one class in win/testing. Groups will keep its name through an alias, so no test there changes. That class probably needs a tag parameter with a default, and the groups tests probably lose their "kbg" prefix; I still need to check that. The generic helper re-exports `RemoveTree` with a using-declaration.

The backup suite differs on one point: a missing file must read as "<missing>", while the groups code returned "". So `TempDir` derives from the shared class, keeps its "kbb" default, and shadows `Read`. Its `List` presumably now comes from the base, which still needs a check.

The existing suites passing unchanged is the main test. A check that a tree with a read-only file and a trailing-backslash path is fully removed would also help.